The GTK panel and settings windows have no agreed titles. The General tab says nothing when a new cache limit cannot be written, so the user may think it took effect. Both windows need proper titles, and a failed save should say what happened and that the shown limit is the one in effect.

This file is where user-facing text lives, as string_view constants grouped by the place they appear: the account form's buttons, the alerts' single "OK", and so on. The new GTK panel window and the settings window each need a title, and the General tab needs a message for a limit that could not be saved. Putting these here, rather than writing literals inside the GTK code, keeps the view models and the GTK views reading the same wording, and it lets tests compare against one source. The panel's header text, "Corvane: Up to Date", is probably built elsewhere, so the window titles stay separate: "Corvane" for the panel and "Corvane Settings" for settings.

The limit message has to be honest. It must not claim that the new value took effect. It must also be clear that the limit shown is the one still in effect, which means the view has to keep or restore the old value. The failure reason goes after the message in parentheses, and that composition probably happens in the General tab's view model, which still needs a look. A test should check the exact window titles and should pin down that a failed write leaves the old limit displayed with this text followed by the reason.